When a comment request times out because the service stalls, but the service keeps the comment anyway, the feed comment page rereads the list afterwards. That reread does not finish the send, even when the list shows the comment. The words can be offered again, the feed's comment count stays wrong, and a second tap risks posting a duplicate.

When a list read after a lost answer shows the comment, the send should end just as a known answer ends it: the comment is counted, the field is emptied, and the button takes a new comment.

Two things must not end the send. One is an older comment in the same words. The other is a list that was requested before the send. The tests covering this should also stop relying on fixed sleeps.

The send flow is built on SendGuard, which has four states: Ready, Sending, Rereading and Unsure. After a lost answer, the page rereads the comment list, and listRead(bool) returns the guard to Ready. The list read only reports whether the list came back. It says nothing about whether the text arrived. So a comment the service kept after the request gave up shows up in commentArr, but the page still behaves as if nothing was sent: the words stay in editText, feed->totalComments is not bumped, and a further tap would post them again. On the guard side, the plan is to expose awaitsList(), true in Rereading and Unsure. While that holds, a list showing the sent text ends the send like a known answer. The screen keeps the text it sent for that comparison.

This file has to pin that behaviour down for the feed page. The main new test holds both the add and list paths, taps send, and moves the clock past HttpUtils::kRequestTimeout so the request gives up. It then checks that the list is asked for a second time and that the guard is in Rereading. Next it releases the add so the service keeps the comment late, and only then releases the list. At that point the page must show one comment and be Ready. The field must be empty, totalComments must be 1, and the button must be enabled. A later tap must only raise the "label_input_comment" toast, with still one add request and one stored comment.

Matching on words alone would be wrong. A comment posted earlier in identical words must not count as the lost one. That gets its own test: it seeds "only once", drops the add answer, waits for the reread, and expects Ready with the words still in the field and totalComments at 0. How the page tells the new comment from the old one probably needs a look in the page code. It likely compares against what the list held before the send rather than scanning for the text.

The timing edge case is a list request that left before the send but answers after it. It says nothing about the send and must not end it. The sign-out test already has the right shape for this, so I extend it. It now holds the list from the moment the page opens and sends while that list is outstanding. It releases the list only after the lost send and the sign-out. Once signed in again, it asserts the state is neither Rereading nor Ready, then taps and expects exactly two list reads. The send is started with editBtnClick directly, probably because the driver tap is not reliable while the opening list is still held.

To know the early list has fully reached the page, a fixed settle is not enough. The list is read on a worker and handed over on the main queue. So I wait for answersHandled on the list path, drain CommentExchanges::readerQueue() with a sync, and post a marker to DispatchQueue::main() and wait for it to run. That covers both hops deterministically. It also needs the extra includes for HttpUtils, CommentExchanges and DispatchQueue.

In the same spirit, the follow-button test drops settle(1.5). When the button is shown, it waits on answersHandled for the follow path. When the tap does not land, nothing was started, so the request count of zero can be checked at once. The song comments screen and the letter screen get matching tests, so the behaviour is consistent across all three send flows.